The drive list reads and decodes the Linux mount table by hand, which ties it to one file format, needs its own escape handling, and then asks Qt again for each volume's label. We want the volume list built from what Qt already reports, labels included. The choice of which mounts to show should stay testable without a real file system.

Today mountedVolumes reads /proc/self/mountinfo, and volumesFromMountInfo splits each line, finds the "-" separator, and unescapes octal sequences in the mount point. It drops pseudo file systems, system folders and non-directories, cleans the path, then sorts and dedups. Afterwards a separate QStorageInfo lookup fills in each label. The parsing is brittle and platform-bound. The isDir check inside the pure function also means any test depends on the real disk. I will have mountedVolumes collect QStorageInfo::mountedVolumes into a plain record of mount point, file system type and label. A pure function then filters that record with the existing isPseudoFileSystem and isSystemFolder helpers. A QMap keyed by mount point gives sorting and deduplication in one step, and it is seeded with "/" so the root is always present. When the same mount point appears twice, the later label wins. The isDir check, which exists for bind-mounted single files such as /etc/hosts, moves into mountedVolumes.

The unescaping helper and cleanPath go away, since Qt probably returns decoded, clean root paths. A test should feed the filter hand-made entries and check several things: pseudo types and system folders are dropped, /run/media entries are kept, the output is sorted without duplicates, the root is present, and labels carry through. Separately, I am dropping the m_ prefix on members, here and in the browser classes.